Recorded statements are about to be reused between queries instead of thrown away after each one. When the exit password prompt refuses a wrong password, this program must not hold any database lock, so another agency program can write at once. A password that another program changes must apply at the next prompt.

Queries are moving to bound values and a statement cache that the connection owns. Recordset::open now takes a compiled statement from the cache rather than preparing a fresh one each time. A compiled SQLite statement that was stepped but never reset keeps its read transaction open. Another connection's write then fails as busy. Before, each statement was finalized and this could not happen. Now it depends on whether the statement goes back to the cache reset. The password check behind cmdExit_Click is the likely case: it reads the user table and keeps running. So I want a test in TestPrivilege that pins this down from the outside rather than on the cache's internals.

The test expects the refusal message "您没有权限退出！" with flag 64 and privilegeCaption, then answers with a wrong password and clicks exit. Next, the fixture's own connection sets busy_timeout to 0, so a lock fails the UPDATE at once instead of waiting. It then changes the manager's yhkl to a new password. Finally the test answers with that new password, clicks exit again, and requires ProgramEnd::programEnding(). This also confirms that the reused statement reads current data and not a stale row.